ConvertComponent in TCodeConverter is doing two different jobs in one long body: converting a component's published fonts, texts, lists, styles and status panels, and doing the per-kind conversion of controls such as menus and direction-specific content. It should be split so each part is easier to read and maintain, with conversion behaviour unchanged.

Today ConvertComponent reads uiConvertMode_, applies the font from the published Font property, and goes on through the component's other published properties. After that it turns on owner-draw for any TMenu, works out a direction d that is the mode only when it is kBig5ToGb or kGbToBig5 (otherwise 0), and returns early when d is 0. Because that early return sits in the same function, anything added after the generic handling has to be threaded around it, and the two concerns are hard to tell apart.

I move the tail, from the menu check onward, into its own private const method, ConvertByKind. ConvertComponent calls it as its last step, so the order and the early return stay exactly as they are. The new method reads uiConvertMode_ again rather than taking it as a parameter, which keeps its signature like ConvertComponent's. The header needs the new declaration. A test should check that menus still get owner-draw for every mode, and that the direction-only conversion runs just for kBig5ToGb and kGbToBig5.